A replay can write its frames and log today, but nothing checks a replay against a run recorded earlier. Spotting a change in what the program draws means comparing folders of pictures by hand afterwards. I want a replay to be checked against an expected run, its frames and its log, as it goes. It should stop at the first difference and exit with its own status. To do this, the run must be able to read the expected frame pictures back. It must refuse pictures that are oversized or unreadable with a clear reason, and it must make PNG bytes once for more than one use.

This file can only write pictures now. write_png takes 8-bit RGB pixels, or a platform::Surface that it turns into RGB, and writes them through stb_image_write under the temporary name from png_part_name. Nothing here reads a PNG back. An expected-run check has to load the expected frame for each frame number and compare it with what was just drawn, and that is not possible today. The frame writer in the replay code is also moving to a cached encoder, FramePng, so it needs two separate steps here: bytes that can be written, and a way to write them.

I am splitting writing into encode_png and write_file rather than adding another path-taking write_png. Encoding to memory lets the caller encode once and then choose what to do with the bytes. write_file has to behave like the existing writers. It opens the part name, and it captures the first failure of fwrite or fflush. If errno is 0 it uses EIO so a failure is never silent. It reports a failed fclose only when nothing failed before it. It renames to the real path only after all of that, and uses the existing fail helper to name the part file in the reason. encode_png sets stbi_write_force_png_filter to 1, and I need to remember that this is a global stb setting. It returns false when stb_image_write could not allocate, and it frees that buffer with STBIW_FREE.

For reading, I bring in stb_image with STB_IMAGE_STATIC so its symbols stay in this file, next to the writer. I am not using stbi_load on the path. The file is opened through platform::files::open_for_reading, which probably avoids blocking on something like a FIFO placed where a frame should be. stb then reads through small fread/fseek/feof callbacks on that FILE*. read_png first calls png_size, which reads only the header, and refuses a width or height over max_side (default 4096) before anything is decoded. That way a bad expected file cannot cause a huge allocation. It then reopens the file to decode, forcing 3 channels so the pixels compare directly with the canvas's RGB. It computes the byte count in std::size_t before copying into RgbPicture. When decoding fails, the reason comes from stbi_failure_reason if stb gives one, and "cannot be decoded" otherwise.

Elsewhere, the header gains the declarations and the vector include. The replay frame writer switches to FramePng plus write_file. check_log has to accept a log whose folder is the frames folder this run creates, because an expected run keeps log.txt beside its frames. ended_short must not count the new "stopped at a difference" ending as short. The script reader records last_line so a difference can be reported where it happened. The expect code itself also needs writing.

Tests should pin down several things. PNG bytes encoded and then written read back to the same width, height and RGB bytes. A header wider or taller than max_side is refused with its message, without decoding. A file that is not a picture gives a reason rather than a crash. A successful write_file leaves no part file behind. A write into a missing folder fails with the reason strerror gives, which does not name the part file. png_size should report the header's size correctly without the pixels being loaded.